Once a modal form such as the top list has been shown and closed, the main window's menu shortcuts stop responding; pressing F2 no longer starts a new game. Keyboard shortcuts should work again as soon as the modal form is gone.

The menu shortcuts are wired through the dispatcher, and the existing menu tests only press keys on a window that has never lost activation. `vcl::TForm::ShowModal` runs its own modal loop. Something about entering or leaving that loop probably leaves the main window's shortcuts unable to fire, perhaps disabled or with their context tied to a window that is no longer active. I still need to look at the form code to find where that happens and restore the state when the form closes, not work around it in the menu. The message and input box paths also need to cope with no `QApplication` instance, so that nothing tries to show a window when there is no application.

The test should reproduce the real sequence. I'll build a small `TForm` titled "TopList" and have a single-shot timer parented to the form call `Close()` from inside the modal loop. Then I'll activate the main window and wait until it is really active, so that window-manager timing can't make the test flaky. Pressing F2 should then record exactly one click on "new".